The spatial (7-parameter) transformation reads its data file by path on its own. That read is separate from the step that locates the report's folder before the job starts. If the data file is moved, renamed or replaced in between, the report can be computed from a different file than the one it is saved beside. The job should read the data through the same folder hold it saves through. A data file that cannot be read should be refused with "Không có tệp: " and its path before anything runs.

Today ShellServices::ReachResult checks that the current data file's name gives a <BASE>.<extension> result (via ResultPath). It then lets PendingFiles record the input and reach the result's folder, and refuses with the save's own message if that fails. The spatial run, however, calls TransformSpatial7Param with shell.CurrentDataFile(). That opens the path again later, independent of the held folder, so the data and the saved .TC can come from different places. I want ReachResult to also read the data file's lines through the folder it holds, into a vector the caller owns. Widening ReachResult keeps the whole sequence in one call: reach the result, then read the input. The other route would be for each job to read on its own after ReachResult, and that repeats the same race.

ReachResult gains a std::vector<std::string>& parameter, so the header needs <vector>. The read happens only after Reach succeeds. If files.Read fails, it shows "Không có tệp: " plus the path and returns nothing. The frmRA2005 override changes to match, along with TransformResultPath and SetSpatialTransform and spatialRun_. The spatial lambda then runs TransformSpatial7ParamLines on the lines. Any other ReachResult callers still need a look. Tests should pin down that the result is computed from the lines read at reach time, and that an unreadable data file is refused with that message before the run.